When the ranking server cannot be reached, the title's Ranking page shows ten rows of "000000 Ivo" in both lists. This looks like real results and says nothing about the failed connection. Empty places in a list the server did send are also drawn as zeros with a character name.

An empty place should show only its rank number. When the server gives no lists, the page should say plainly that the server was not reached. It should then show the best scores kept on this computer, one list per mode, best first, with the date in the names' column.

Today the Ranking page always draws the ten lines of rankings[list] through FormatRankingLine. When the fetch fails, those entries are cleared. A cleared entry (empty name, zero score, character 0) formats as " 3          000000 Ivo", so a dead server produces a page full of zero scores credited to Ivo. The same happens to the empty tail of a short list the server did return, and to lines the parser rejects, such as a line of commas. The tests pin all of this down today, so they have to change along with the behaviour.

There are two separate faults. The first is formatting: an empty place should read as just its rank, " 3" or "10", with nothing after it. That belongs in FormatRankingLine, so every caller gets it, and its own unit test case for the default entry changes to " 3".

The second is the missing signal. The scene needs to know that the last fetch brought no lists, so CTitle gets a flag that is true by default and cleared when nothing arrives. I could infer "unreached" from an all-empty rankings table instead. That would confuse a server that answers with empty lists with one that is down, so an explicit flag is clearer.

When the flag is clear, DrawRankingList shows the scores saved locally instead of the blank server lists. It also draws two notes in the free corners of the heading picture: "ON THIS COMPUTER" on the left and "SERVER NOT REACHED" on the right. List 1 maps to the Respect mode's scores and list 0 to standard. A local line puts a short date such as "26-12-01" where the name would go. An undated entry leaves that column blank but still shows its score. Places past the saved count are blank, like empty server places. Local scores are probably loaded when the fetch fails, so the test writes scores.txt before re-entering the page.

Edge cases to watch:
- A scores file with fewer entries than ten, or none at all for one mode: Respect may have only one entry.
- Ordering: the file lists 90 before 700, but the page must show best first, so 700 comes first.
- The note must not appear when the server answered. The first visit asserts that reading at the unreached note's spot yields nothing.
- The flag has to be reset on each visit. Leaving and coming back after a failed fetch must not keep showing stale server lists or stale notes.

The title test should pin all of this down:
- On a successful fetch, blank places read " 3" and "10", and the note area is empty.
- After the server goes down, the page reads "SERVER NOT" at the unreached note and "COMPUTER" on the second line of the local note.
- The standard list shows " 1 26-12-01 000700 Pellar", then " 2 26-11-30 000090 Ivo", then a blank " 3".
- The forward arrow switches to Respect's list: " 1 26-12-02 000011 Ivo", then a blank " 2".
- rankings[1][0].name stays empty, which shows the server data really was cleared.

The hostile-answer test's line of commas now expects a bare " 3". A unit test for the local line formatter covers dated, undated and missing entries.